A Quicker camera whose read fails at the end of a long exposure only logs the failure. The client gets no error, so the exposure may never end. Every USB camera exposure should end in exactly one report, and a failed read should reach the client as an error that ends the exposure.

Today every family's readDevice, QuickerCamera's included, returns a bool. For Quicker, the header comment says a failed read at the end of a countdown is logged and not reported as an error. A bare bool gives the base USBCamera too little to go on. It cannot report "Frame from <camera> could not be read: <reason>" or decide which exposure the readout belongs to. So the read path moves to a USBReadResult, which probably carries the outcome and the reason. I could keep the bool and handle Quicker's case inside the family, but that would leave each family reporting in its own way. The base is where the one-report-per-exposure rule lives.

For this header, the override signature has to follow the base's new virtual. The implementation file, which already returns quickerReadPixels, needs the same change. The class comment must also change: the failed read is still logged with a line of its own, and it is now reported as well. The other families (SX, IC24, Sci, GP) change the same way. A test should run a Quicker exposure of 1.3 seconds or more whose final read fails. It should expect exactly one error with that text, no frame passed on, and the log line still present.